Typing in a long text view gets slow. Every keystroke, every colour change and every change to the inset builds a fresh layout of the whole text. Every question about positions, such as scrolling a range into view, builds yet another. The mention view is hit hardest, because it recolours while the person types.

Editing should stay fast however long the text grows. An edit should cost in proportion to what it touches. A pure colour change should not lay the text out at all. Callers also need a way to change an attribute over a range in place without the edit being reported as a text change.

Right now `textLayout()` returns a `TextLayout` by value and builds it from `text_` and the current constraints on every call. `textStorageDidChange()` takes no arguments, so it can't tell a colour change from an insertion, and it only updates the content size and redraws. `setFont` and `setTextContainerInset` go through that same path, while `setTextColor` only redraws. `scrollRangeToVisible` copies a whole layout. `updateContentSize` and `usedRect` probably build their own layouts too, though I still need to check that. On a long text this adds up to several full layouts per keystroke.

My plan is to keep a mutable `std::optional<TextLayout>` and have `textLayout()` return a const reference to it. It rebuilds only when the stored layout's `constraints()` differ from the freshly computed `layoutConstraints()`. I'll pull that computation into its own function so the check stays cheap. Comparing constraints on each access covers width, inset, alignment and the default font, so bounds changes need no hook of their own. That is why `setTextContainerInset` can just update the content size and redraw.

Invalidating the whole cache on every edit would lose the gain. So `textStorageDidChange` takes a `TextChange`: the replaced range, the replacement length, and a flag for when the characters are kept. Two cases don't touch the cache. A change with `charactersKept` set leaves it alone; `setTextColor` passes that, because a colour moves nothing. When there is no cached layout yet there is nothing to update. Otherwise, if the constraints still match, I call `replaceCharacters` on the layout so that only the reached lines are laid out again; if they don't match, I drop the cache. `setFont` passes the whole range and does not set the flag, and its constraints change anyway.

Attribute edits that go straight to `text_` would leave the cache stale without anyone noticing. So I'm adding `addTextAttribute` and `removeTextAttribute`. They change storage without notifying `textStorageDidChange`, so the selection and any composition stay put. They reset the layout only for the font, paragraph style and attachment attributes, and they always redraw. The header, the `UITextInput` override signature and the mention view's own override all have to change with this. I need to check every other subclass and caller of `textStorageDidChange` for the new argument. The incremental path in `TextLayout` itself also has to exist.

Tests should check four things. After an insertion in the middle, the cached layout must equal a fresh `TextLayout` built over the same text. A colour-only change must keep the same layout object. A width or inset change must lay out anew. Adding a font attribute through the new method must change the used height, while adding a colour must not disturb the selection.